A run of the geoid tool can change files the user never handed to it. Before the program runs, an existing geoid.txt in the program folder is set aside under a fixed name, so a file the user keeps as "geoid.txt.old", or a result left aside by an earlier killed run, can be overwritten, deleted or left changed. A run should replace or delete no file it did not make. Whether it succeeds, fails or the window is closed mid-run, the old result should come back unless the new one rightly takes its place, and nothing should be left behind.

The current failure test puts a directory at sp.info.folder + "/geoid.txt.old" to block setting geoid.txt aside. From that I infer the tool moves the old result to the fixed name "geoid.txt.old" before the program runs. The expected "(75)" message and the untouched old file show that a failed set-aside already stops the run cleanly. The weak point is the fixed name. A user's own geoid.txt.old is either in the way or gets clobbered, and its content is mixed up with the tool's backup.

I'll set the file aside under a name of its own: "geoid.txt.bak-" plus six characters, chosen so it does not clash with anything already in the folder. The other option the code suggests is to keep ".old" and refuse to run when it exists. That would block ordinary runs for no reason and still claim a name the user may want. A left-over name from a killed run follows the same pattern, so the tool must never take it for its own. It only restores or removes the exact name it made in this run. I still need to check how the restore and cleanup paths in the tool find the aside file, and make sure none of them searches by pattern.

The outcomes depend on where the work folder is. When the work folder is the program folder and the program succeeds, the new geoid.txt stays and the aside copy goes. When the program fails, or the window is closed during the run and the program is killed, the partial geoid.txt is dropped and the old one comes back. When the work folder is another folder, the program folder's geoid.txt always comes back as "old". The computed result appears only in the work folder, and only on success. A failed run leaves no work-folder geoid.txt.

The failure test has to change, because a directory named geoid.txt.old no longer blocks anything. Instead I use a result name of 246 'x' characters plus ".txt", set through w.Text1. Adding ".bak-" and six characters makes the aside name too long for the file system, probably past a 255-character limit, so the set-aside fails. Because that result already exists, the first box is the overwrite question rather than the start one. The test should also check that the folder listing is the same before and after, so no half-made aside file or temp folder is left.

For comparing folders I need a small helper that lists the names in a directory, sorted. That means including <algorithm> for std::sort, and for std::find in the new test.

The new test seeds the program folder with "geoid.txt.old" holding the user's own text, and "geoid.txt.bak-Zz9Zz9" as a killed run's leftover. It then runs five cases: one folder with success, failure and close-during-run, and another work folder with success and failure. Inside the scripted program run it records every new name except "temp". It checks that there is exactly one such name, that it starts with "geoid.txt.bak-", and that it holds "old\r\n" at the point the program starts. Afterwards it checks that the folder listing matches the one from before, that geoid.txt holds the expected result, that both seeded files are byte-for-byte unchanged, and, for the separate work folder, whether its geoid.txt exists and what it holds.